Nothing tells the user when an invoice's instalments no longer add up to the invoice's gross total. If the lines change, or an instalment is edited after the plan was created, the due dates quietly disagree with the total. The invoice register and the due-date handling should both detect this, taken to the cent and counting every instalment whatever its state. They should show an Italian message giving both amounts in the usual number format. An invoice with no instalments has nothing to compare and must not be flagged.

Today the invoice register computes each invoice's gross total in a subquery over DDTd. That subquery takes price times quantity minus discount, adds IVA, and treats NULLs as zero. It is written inline in the register's constant select. The register also sums only the 'Insoluto' instalments, as the residual, so there is no figure for all instalments of an invoice, and nothing compares them to the total. The due-date module creates and edits instalments but never checks the balance.

I want one definition of the gross total, so the register and the new per-invoice check cannot drift apart. I'll move that subquery into grossTotalSql, which takes the number and year expressions as strings. The register passes the column names f.Fattura and f.Anno, and the single-invoice query passes "?" placeholders. A copied subquery or a C++ re-summation of the lines would be simpler, but either could diverge on rounding or NULL handling. instalmentBalance runs one statement. It returns the total, COUNT(*) of the instalments and COALESCE(SUM(Avere), 0), filtered by both IdFattura and Anno, so the same number in another year or another invoice number never counts. On a failed query it records the driver error, falling back to "lettura non riuscita" when that error is blank, and message() prefixes it with "Scadenze non verificate: ".

The comparison has to run at the cent. I round each side with roundHalfAway to two places, multiply by 100 and compare with llround. That way 45.704 matches 45.70 but 45.69 does not, and float noise is ignored. matches() is true when count is zero, because no plan means nothing to compare. In the register, the new last column is NULL when there are no instalments, so the row can tell "none" apart from "sum zero". The message uses the pattern ###,###,##0.00, which should give "1.234,50".

Tests should cover: no instalments; a plan of 15.24 + 15.23 + 15.23 with mixed states; one cent short; a single paid instalment; a sub-cent difference; an amount over a thousand. Rows for another year and another invoice number must be ignored. The register row for that invoice should report the same result.